On a first start, the launcher only says "please enter the game folders under Konfiguration". The player then has to hunt for the X-COM save folders by hand. Game buttons also stay live when no folder is set for that game. Wanted: the launcher offers to search this computer for folders that hold saved games, lets the player pick one from what it finds, and fills that game's field with the pick. A game with no folder should be shown as not installed, with its button off and a note on where to set the folder. Each folder field should warn when the folder holds the other game's saves. It matters because picking the wrong folder, or not knowing where saves live, stops players before they start.

Today TForm1 builds a choose panel and a config panel. The config panel has two path edits, each with its own "..." browse button, and OK and Cancel buttons. Nothing checks whether a folder is set or what it holds. The first-start text is just the kWelcomeDefault string. I'm adding a SearchClick slot behind a "Suchen" button in the title row of the config panel, so I shorten the title label. The search walks folders in slices and keeps the window responsive. It shows a progress dialog only when it runs long and gives up after a time limit, so a slow disk can't hang the launcher. Results go to the new ChooseWithDetails dialog, so the player sees what each folder holds before picking it. A plain Choose list would hide that.

ShowGameButtons disables a game that has no folder, and it runs once when the window is built. It probably also needs to run again after the config is confirmed. ShowFolderGames fills otherGame1_ and otherGame2_, two red, right-aligned labels that sit over each game's row. A showChanges_ checkbox also joins the panel. Welcome handles the first-start greeting. Tests should pin down these cases: the buttons are disabled when a field is empty, the warning shows when a folder holds the wrong game's saves, and a cancelled choice leaves the fields untouched.